When a serial port will not open, the program learns only that it failed, never why. A missing device, a port the user has no permission for, a port held by another program and a path that is not a serial port all look the same, so the user can't be told what to fix; for a permission problem the owning group would help. Also, when a USB adapter is unplugged while the port is open, nothing notices: the dead port keeps being polled and is never reopened when the adapter returns. The port layer should report why an open failed and say when an open line's device is gone.

Today the POSIX backend opens the device non-blocking, then checks it with tcgetattr and takes a flock in one combined condition. Any failure, the open or either check, closes the descriptor and returns false, and errno is thrown away. Read and Write retry on EINTR and otherwise return 0 on error. QueueCounts and ModemStatus return false when their ioctl fails. The private wait helper treats POLLERR or POLLNVAL as "not usable" and keeps waiting. None of these paths keeps any record of what went wrong.

That causes two problems. First, the caller can't tell a user anything useful about a failed open. Second, a pulled adapter looks like a quiet line. The descriptor stays open, reads fail with EIO, ENODEV or ENXIO and come back as zero bytes, and the driver's PollTick keeps querying a dead device. It never closes the port, so it can never reopen it when the same udev link points to a new device.

For the open side I keep Open returning bool. Changing its signature would touch every backend and fake. Instead the backend stores a failure record, and the interface gains a query with a default, so other backends still compile. I translate errno into reasons. ENOENT, ENOTDIR, ENXIO and ENODEV mean Missing. EACCES and EPERM mean NoPermission, and I also look up the group owning the device node, following links. EBUSY and EWOULDBLOCK, which flock gives when the lock is held, mean Busy. ENOTTY, EINVAL and EISDIR mean NotTerminal. To get the right errno I split tcgetattr and flock into separate checks, and I fold EINVAL from tcgetattr into ENOTTY. The group lookup uses getgrgid_r. The buffer starts at sysconf's suggestion or 1024 and doubles on ERANGE until it reaches 65536. Calling Open on an already-open backend reports Busy with EBUSY. A successful open clears the record.

For loss I use a sticky gone_ flag. It is set when a read, write or ioctl fails with EIO, ENXIO or ENODEV. It is also set when a poll in the wait helper reports POLLHUP, POLLERR or POLLNVAL. Relying on errors alone would miss a silent line that nobody writes to. So LineGone also asks the line directly: a zero-timeout poll checks for a hang-up, and fstat checks whether the link count is zero, which catches a removed device node. ENOTTY from TIOCMGET on a pseudo-terminal must not count as loss, since a pty simply has no modem lines. The flag resets on Open and on Close.

In the driver, Connect keeps the resolved device path and the backend's failure. A false return that carries reason None becomes Other. PollTick asks LineGone before anything else. On the first true it sets lineLost_, raises OnLineLost once, and then does nothing until Disconnect. The reconnect itself belongs higher up; that code still needs a look so it acts on this event.

Tests should pin down several things. A failed open yields the expected reason and system error, and a successful open yields None. The fake backend's gone flag makes PollTick raise the event exactly once per open and stop querying afterwards. Reconnecting clears the state. An end-to-end run should simulate the device on a pseudo-terminal behind a link, remove it and plug it back in, and check that a packet sent after the replug is filed. It should probably also check that CPU use stays low after the loss, so a dead port does not cause a busy loop.